When projector-ctl is ended by a signal, such as SIGTERM from a scheduler, Ctrl-C from a script, a hang-up, or a broken pipe, it should finish the way the console window does. That means closing the line, removing the device lock file, and saying on standard error what it was interrupted in. Scripts and schedules also need a distinct exit status to tell an interrupted run from a failed one: 128 plus the signal number. Today nothing pins this behaviour down. A stale lock left behind would block the next run on that line.

The program test for projector-ctl already covers usage errors and an unopenable line. It has nothing that sends the process a signal mid-command. The console's program test does have a signalEndsAsEnd case, and it is being moved onto shared helpers: deviceLockHeld for the lock file and catchesSignal for the process. I want projector-ctl held to the same standard, with the behaviour it needs as a one-shot command line tool. The console exits 0 after a signal. projector-ctl should exit 128 + signal, the shell convention, so a caller can see the interruption. The signal handling inside projector-ctl probably still needs a look so that SIGPIPE in particular is caught and not left to kill the process outright.

The test needs to be reliable about timing. Killing the process before it has installed its handlers would just test the default action. So the test waits until both the lock on the pty slave is held and catchesSignal reports that the signal is handled. It uses a long hold ("--hold", "8000") on "VOL +" so the program is mid-command for a good while. It also waits until bytes have actually arrived on the pty master, which proves the command is on the line and not still starting up. Then it kills the process and expects a normal exit within 3000 ms.

The test then checks four things. The exit status must be NormalExit, which shows a handler ran rather than the default death. The exit code must be 128 + signal. The lock must no longer be held. Standard error must contain "interrupted by SIG" and name the quoted command "VOL +". I include the support/signals.h header for the shared helpers and csignal for the signal constants. The test is data-driven over SIGTERM, SIGINT, SIGHUP and SIGPIPE, so each row runs in isolation with its own pty.